When the DAT cache writes a record and finds a symbolic link already sitting at that record's path, it follows the link. The bytes land in whatever file the link points to, and that file's permissions are copied onto the new record. This happens whether the link was planted before the first record was written or put in place of an existing one.

Files the program alone keeps should never be redirected this way. The cache must replace the link itself with its own record and leave the file the link points to untouched. Ordinary output files keep their current link-following behaviour.

Today OutputFile::open sets h.replace only for Existing::Replace. When the existing path is a link, it resolves it with realpath, which refuses a dangling link, and then stats the resolved file. It also refuses anything that is not a regular file and checks write access with faccessat. The permissions and metadata of the file pointed to become those of the new temporary file through copyMetadata. For a user's chosen output this behaves like cp, which is intended. For a cache record it means a link in the cache folder decides where the program writes, and the record takes on someone else's file's mode.

I don't want to change Replace itself, because that would alter how every user-facing output treats links. Instead I'll add a third value to the Existing enum in the header, ReplaceWithoutFollowing, for files only the program owns. open then computes linkItself: the path exists, is a link, and this mode was asked for. In that case it skips the realpath branch, the regular-file check and the write-access check, since none of them is about the link. A keeps flag replaces the bare exists in choosing the mode and in calling copyMetadata. A replaced link therefore gets a fresh 0666 that the umask trims, and nothing is copied from the file it points to. h.replace becomes "anything but Refuse", so the new mode still replaces at commit. The second open further down the file needs the same h.replace change.

One edge case is a dangling link. In the new mode it is simply replaced rather than refused, which fits because nothing is followed. Since realpath is skipped, target probably stays the link's own path, so the rename at commit swaps out the link. I still need to confirm that commit does not resolve the path again. The cache's write path also needs a look, so that it actually passes the new mode.

The test should cover two cases: a link planted at the record's path before any record exists, and a link replacing a record that is written anew because the DAT changed size. After a read, the victim file must still hold its old bytes, and the record must no longer be a link. A second read must come from the cache and give the current entry name.